The wheel-update test file does not follow the project's formatting style. Many lines run past the column limit, including the log helper, the objcopy call, the self-test wait, the expected log lists and the step-failure data rows. The other GUI test files have the same problem, and one of them has an include out of alphabetical order. A formatting check or a reformat on save therefore churns these files, and real edits get buried in that noise. The tests should be laid out the way the formatter wants, with exactly the same behaviour and expected strings.

Right now the test class in this file packs a lot onto single lines. The `log` helper is a one-line function body. The `objcopy` invocation in the hex-building helper aligns its argument list far to the right. The self-test wait puts the whole `QTest::qWaitFor` lambda and its 15000 timeout on one line. The expected log lists put two `QStringLiteral`s per row, and the incompatible-firmware message sits inline in `QCOMPARE`. The `stepFailure` data rows put the row name and every streamed value on one line. Almost all of these run past the column limit the formatter enforces, so running it over the file rewrites them. That is the noise I want gone.

No logic is wrong. The code just doesn't match the formatter's output. So the plan is to bring the file, and its siblings, to exactly what the formatter produces. Wrapping by hand in my own style would leave the next formatter run with something to change. That means I accept its choices even where they look a little odd. Examples are breaking before the `<<` chain in `QTest::newRow`, moving the long message onto its own line inside `QStringLiteral(`, and giving each literal its own row in the expected `QStringList` where the pairs no longer fit.

The thing to protect is meaning. String literals must not be split or retyped. The expected lines are compared exactly against the log text, including misspellings such as "boolloader" and "compatibilty". They must keep their order inside `expected` and inside the list compared after the "Scan ZW bootloader OK!" index. The `lines.mid(0, expected.size())` and `lines.mid(scanned + 1)` comparisons both depend on that order. The `stepFailure` rows must keep the same names, the same fault enum casts, the same codes 0x20, 0x21 and 0x30, and the same failure lines. Otherwise the data-driven test silently checks something else. The extra parentheses around the brace-initialised `QStringList` inside `QCOMPARE` have to stay, because the commas in it would otherwise split the macro arguments. The 15000 ms waits and the objcopy arguments must stay the same values in the same order.

The same treatment applies to the companion test files: the wheel-tab tests, the camera tests and the version-parsing tests. In the camera tests the formatter also sorts includes, so `QStatusBar` moves into alphabetical position among the Qt headers. That is harmless, since the headers are independent. In the version-parsing data rows the formatter breaks consecutive string literals in a `<<` chain onto separate lines. It looks verbose, but I leave it rather than fight the tool. Other test or source files may have the same overlong lines, and they probably need the same pass. I still need to check which files the formatter actually touches.

I don't add any new helper or reorganise anything while I'm in here. Mixing a refactor into a whitespace-only change would defeat its purpose of keeping later diffs clean. Comments such as the note about letting the slot that showed the box finish stay where they are.

To verify, two things matter. Running the formatter over these files afterwards should produce no further edits. The test suites should build and pass with the same set of test functions and data rows as before. If a row name, an expected string or an argument had changed, the data-driven and log-comparison tests would probably show it as a mismatch, so a clean run together with a no-op format check is the evidence that only layout moved.